The source files carry no licence marker, and their layout is inconsistent. Include order varies from file to file: project headers come before and after the library's own headers in no fixed order. Line wrapping also varies. Some calls and expressions that would fit on one line are broken across two, and some long lines overrun the width used elsewhere. We want every file to state its BSD-3-Clause licence in a machine-readable form, and to follow one consistent formatting style. This makes licence scanning reliable and keeps future diffs limited to real changes.

This benchmark file compares the reference host's column grouping against ColPack's colourings. Its first line is a prose comment, not a licence identifier. Its includes run sparsity_patterns.h, then cstr.h, then the public kvoblk/kvoblk.h header, then kvorefhost.h. So the local headers straddle the library header, with no ordering rule behind it. Case::columns_used is a one-liner that runs past the width the rest of the file keeps to. The names table for the numbered grouping cases puts one string per line, aligned under the opening brace. The second GroupingGrowth registration breaks its arguments at a different point than a formatter would pick.

Nothing here is a behaviour problem. The need is consistency across the whole tree, so the fix is the same two things everywhere. First, add an SPDX-License-Identifier line for BSD-3-Clause as the very first line, ahead of the existing descriptive comment. Second, apply one formatter configuration. I could hand-edit only the files that look worst, but a single formatter pass gives a fixed result that can be checked again later. A hand-edited tree would drift.

The ordering I settle on keeps system and third-party headers in their existing groups. In the project block, the angle-bracket kvoblk headers come first, then the quoted local headers sorted by name. So this file ends with kvoblk/kvoblk.h, then cstr.h, kvorefhost.h and sparsity_patterns.h. Reordering is only harmless if no header depends on an earlier one having been included. I should confirm that cstr.h and sparsity_patterns.h are self-contained, probably by building each benchmark. The names array gets packed two per row, which the formatter produces at this width. Its contents and their order must not change. The cases are indexed positionally against makers() and registered by index, and the growth benchmarks use 5, 6, 11 and 12 directly. A reorder there would silently mislabel results. The columns_used body moves into a braced block with the same expression.

The same treatment has to go through the other sources, benchmarks and fuzz targets. Macro continuations such as the KVOBLK_RANGE_WORD backslashes get realigned to the new widths, and none of them change meaning. For a test, the existing build plus the benchmark and fuzz suites should behave exactly as before, with registered benchmark names unchanged. A formatter dry-run check on the tree should pin the style, and a check that each source starts with the SPDX line should pin the licence marker.